The map-bank and axis writes are still carried out by the pages instead of the session. A failed or dropped map write can leave that map's pages refusing edits. An axis write does not make the session read everything again. The session should own these writes, report each map's outcome to the host, and show its own failure texts. Existing request tests must keep working.

I am moving the bank writes (kWriteBank1 to kWriteBank3) and kAxes into the session's built-in requests. To do that, RequestWork needs more to say. It needs a way to name one of the session's texts, so the text is looked up when the work fails rather than copied in when it is registered. It also needs a `dropped` callback, so a map write that never runs still tells the host the map is free to edit. Today this test builds its RequestWork positionally with a brace list: the run lambda, an empty second member, the "errors failed" text and two `false` flags. Once the struct gains members, that positional list probably binds values to the wrong fields or stops compiling.

I will rewrite the test to build the work by name. I set only `run` and `failure_text`, and leave the rest at their defaults, which is probably what the two `false` values meant. The test should still pin down three things: a page-registered code runs its own work, `runs` counts up, and frames go out on the link. Other tests and pages that build RequestWork with braces need the same check. The recording host also has to implement the new MapWritten and CalibrationRead callbacks.